When removing extra copies found by the twin search, some extras are deliberately kept because they, or the copy that stays, no longer hold the same contents. Today those items land in the generic "Couldn't be moved" group, which reads like a malfunction and gives no hint of what to do. Users should see them grouped on their own, with a title and explanation saying the twins changed since the search and that looking for twins again will let them review the files as they are now.

DeletionFailure::classify maps a RemovalError to a Reason. It checks specific causes first: immutable becomes protectedByMacOS, notYours becomes noPermission, and changedSinceScan keeps its own group. Any other known cause falls to Reason::other, and only an unknown cause goes on to the POSIX codes. The removal path already reports extras it refuses to remove with RemovalError::Cause::notTwin, so they currently hit the fallback and show as "Couldn't be moved" with the catch-all explanation. That is misleading, because nothing failed. The tool kept those files on purpose.

I am adding a notTwin reason next to changedSinceScan rather than reusing it. The changedSinceScan text talks about a scan and about files being replaced after Nimbrel scanned them. This case is about the twin search, and it can be triggered by the copy that stays, not just by the extra. So it needs its own title and its own explanation. I am adding notTwin to the enum in the header, just before other. I am also adding it to allReasons in the same position so the UI lists groups in a stable order. rawValue gets "notTwin", title gets "Twins changed since the search", and explanation gets text saying these were kept and suggesting looking for twins again. In classify, the check sits with the other cause checks, ahead of the fallback to other. Anything that switches over Reason elsewhere, or stores raw values, probably also needs a look.

For tests, the classify table should map Cause::notTwin to Reason::notTwin. The twin-removal test should check that every failure recorded for an extra that stays on disk carries Reason::notTwin. That pins the whole path from refusal to display group, not just the mapping.